Offline rendering of a file spends more time than it should on the thread that runs beside the de-essing. For each chunk, that thread reads the input and weighs its loudness ahead of the engine. Separately, each finished chunk is measured for loudness before it is written. Both jobs are recursive filters in which every frame waits on the one before, and they run one after the other, so most of their time goes to waiting. The render should get faster, while the written audio, the follower's readings and the reported loudness stay exactly the same, bit for bit.

Today the writer is built with the R128 meter, so each chunk is measured for loudness and then written or spooled. On the job that runs beside the de-essing, readAndWeigh fills the next chunk from the source and then calls loudnessAhead.follow over it to collect the readings the engine will take. Both the follower's filters and the meter's weighting filters are chains in which each frame depends on the last. Run on their own, each stalls on its own latency and leaves the core mostly idle.

The cure is to run the two chains in the same loop, so the independent work of one fills the stalls of the other. The follower's readings and the meter's sums must still come out exactly as they do now. So the fused loop has to perform the same operations in the same order for each chain; it only interleaves them. The meter's add gets an optional partner that feeds its frames, stretch by stretch, into a run of the follower, and a finish() then follows any frames the meter's loop did not cover. That last step matters because a chunk being read is not always the same length as the chunk being measured.

For that, the writer must stop measuring. It now takes a meter pointer, and I pass nullptr. The renderer takes over the measuring, and the chunk it measures beside the read is the one de-essed in the previous iteration, tracked in previous. I considered measuring the current chunk right after de-essing, but that would bring back the serial cost I am trying to hide. Pairing the read of chunk k+1 with the measurement of chunk k-1 keeps both on the beside job. It also keeps the meter fed strictly in chunk order, which integrated loudness depends on.

The edge cases are at the ends. When no next chunk is coming, nothing runs beside, so previous is measured on the calling thread before the current chunk is de-essed. The final chunk is measured after back->finish(), once the writer has let go of every chunk and before back.reset() frees the buffers. If the source gives nothing at all, previous stays nullptr and nothing is measured. I am relying on the writer not handing previous's buffers out again until the chunk after next is requested. That only happens in the following iteration, after waitFor(read) in this one, and I should confirm it against MeasuringWriter's pool size. The writer thread may be reading wet for output while the meter reads it too, but both only read. A mono source passes the same pointer for left and right, and frame() already avoids gaining it twice.

Other pieces move with this. LoudnessAhead's gained() becomes a member so the frame-at-a-time path and follow() share it. follow() takes a ScopedNoDenormals, since the engine follows under the audio thread's guard. Whether the stretches the meter drives run under an equivalent guard still needs a look, or their readings could drift. The meter needs fused variants of its baseline and AVX paths. The writer's run() has to cope with a null meter.

A test should render a few files, mono and stereo, at several lengths: shorter than one chunk, exactly one chunk, and a ragged final chunk. It should check that the written audio, the integrated and other loudness figures, and the follower's readings match what a plain follow() and an unfused meter produce, bit for bit, including when AVX is unavailable. An empty source should still render without error.